The formatting of continuation lines in this benchmark source does not follow the project's current layout. Wrapped expressions in `Page`, `CpuSeconds` and the `curl` invocation in `RunCurl` are aligned under the opening operand or parenthesis. The rest of the project uses a fixed one-step indent for continuations, or breaks after the `=`. Other sources are being brought into line at the same time. This file should match them, so the formatter reports no differences and later edits produce clean, readable history. Behaviour must not change.

Today several wrapped expressions in this file line their continuation lines up with the first operand. Examples are the string concatenations that build the page body and the HTTP response in `Page`, and the sum of user and system time in `CpuSeconds`. The call to `RunProgram` in `RunCurl` has its argument list aligned under the opening brace of the initializer list, which pushes it far to the right. The project's formatting rules now want a single indent step for a continued binary expression. When a long call doesn't fit after `const bool curlRan =`, the rules break after the `=` and let the call start on its own line. The same reflow is probably being applied across other sources, including the benchmark's sibling files, the about dialog, the link list sorting and a test server channel, so this file should match.

The right approach is to run the project formatter rather than hand-tune each line, so the result is stable and reproducible. Nothing semantic should move. The curl arguments keep their exact order: `--silent`, `--no-progress-meter`, `--show-error`, `--fail`, `--location`, `--max-redirs` `14`, `--parallel`, `--parallel-max` with `max`, then `--config` and the path. The output still goes to `/dev/null` and `figures` is still filled. The string pieces that make up the HTML and the response headers must stay byte-identical, including `Content-Length` derived from `body.size()`.

Because this is pure layout, no new test is needed. What matters is that the benchmark still compiles, and that a formatter check on this file reports no differences. The only real risk is accidentally reordering or dropping an argument while rewrapping, so I'll compare the token sequence of each changed statement before and after.